When the exact processor takes DMC sample-fetch stalls, each call site queries the APU twice: once for whether a load was fetched and once for the stall. This duplicated two-step handoff is easy to get out of order. I want the handoff done in one place.

Right now both the bus path and `Process::ServiceApu` do the same two steps. They read `apu.DmcLoadFetched()` into a local. Then they call `exactCpu->AddDmcStall(apu->TakeStall(), load)`. The order matters: the load flag is read before the stall is taken. I suspect that taking the stall resets the DMC's record, though that still needs a check. The APU only forwards these two calls to its `dmc` member. The exact CPU is what decides how the halt follows from the two values, so it should pull both from the `DmcChannel` itself, in the right order.

I'll give the exact CPU a method that takes the `DmcChannel`, and call it from both sites with `apu->dmc`. Once nothing calls `DmcLoadFetched` on the APU, I'll drop it. The non-exact path still subtracts `TakeStall()` from `cpu.counter` directly, so that stays. The tone test ROM moves into shared test support and also changes the backdrop. A test should confirm that DMC stalls and load timing are unchanged.